Test signal helpers are copied across many test files. Seeded noise, left/right interleaving and similar builders are each rewritten slightly differently in each file. I want one shared set of signal helpers for the tests, so the copies cannot drift apart and new tests reuse them instead of adding another copy.

This probe header, which the editor-page tests include, defines its own inline `interleave` that pairs left and right samples into one list. Other test files carry their own `noise` or `seededNoise`, each built on `std::mt19937` and a uniform distribution. The noise copies differ only in amplitude, in variable names and in whether they return `QList<float>` or `std::vector<float>`. The audio oracle header even declares a vector-only `seededNoise`. Keeping `interleave` here makes it one of several helper definitions in a probe that should only cover page access, and it would clash with a shared version.

I move the signal builders into one shared `Signals.h` and have this probe include it, so tests that include the probe keep getting `interleave` without edits. The shared noise has to serve both container types, so the `QList` call sites name the type explicitly. Tests should check that the noise keeps exactly the same seed-to-value sequence, because existing expectations and oracle comparisons depend on it.